The runtime refuses any listed script larger than 32 MB, even though that limit exists only because the editor will not open bigger files. A project whose script the engine could compile fails to run, and the error says the file is too large. The runtime should run a script of any size, bounded only by its overall text limit. The exporters should keep refusing oversized scripts, and the message should name the limit that applied. Separately, a raw NUL byte in a project file must be read the same way by every reader. The IDE, the export and the runtime should all stop at the NUL, and when a NUL leaves no JSON object, the error should give the line where it sits.

Right now `readProjectScripts` reads every listed script through `Walker::appendFile`, which calls `readBytes` with a fixed `kMaxScriptBytes` of 32 MB. If a script is larger, it reports `ScriptTooLarge` and sets the status to `Refused`. The exporters and the runtime both use this one function, so the runtime inherits the editor's limit. `loadProjectScripts` already takes a `maxBytes` for the joined text, but a single script never gets near that check, because the walker refuses it at 32 MB first.

I want the per-script limit to belong to the caller while keeping one reading of the project. I'll add a small `ProjectScriptBound` value with two fields, `bytes` and `refuses`. Its defaults are the editor's limit, renamed `kEditorScriptBytes` and moved to the header, and `refuses = true`. It goes in as a defaulted trailing argument, so existing export callers don't change and keep today's behaviour.

I could have passed just a byte count. The trouble is the runtime's failure mode. For the runtime, an oversized script is the same condition as the joined text growing past `maxBytes`, which already ends the load as `ProjectLoadStatus::TooLarge`. It should not be a `ScriptTooLarge` refusal with its own issue line. So `refuses = false` makes the walker set `TooLarge` and stop without reporting anything. I also considered a separate runtime-only reader, but that would reopen the two-meanings problem the header comment warns against.

`loadProjectScripts` needs to pass a bound derived from `maxBytes` with `refuses = false`. I'll have to check that code and convert carefully, since `maxBytes` defaults to the `size_t` maximum and `bytes` is a `long long`. It probably needs clamping. When refusal does happen, the issue now carries a `limit`, so the `ScriptTooLarge` message can state the bound actually used instead of a hardcoded editor size. The rounding in that message's line probably needs a look once it speaks of `limit`.

The NUL byte is a separate mismatch. The IDE's JSON reading treats a NUL as the end of the text, and the project reader should do the same. With that rule, a raw NUL inside a string leaves no object, so `ProjectInvalid` follows. Trailing bytes after a NUL that comes after the object are ignored, and an escaped `\u0000` stays an ordinary character. The `ProjectInvalid` issue gains a meaning for `line`: the line where the text ends at a NUL, with 0 meaning none. `projectIssueLine` appends "(its text ends at a NUL byte on line N)" only when `line` is positive, so an ordinary invalid file reads exactly as before. The truncation itself happens in the implementation; I still need to confirm that the parse step and the line count use the same position.

Tests should pin down four things.
- A runtime test where a script just over 33 MB runs, prints its output, and leaves stderr empty.
- A project whose string holds a raw NUL on its second line exits with 2 and the exact "on line 2" message, while a NUL after the object still runs.
- A parity test across `projectfile::readProjectFile`, `ProMgr::loadPro` and `loadProjectScripts` for the raw, trailing and escaped NUL cases.
- An export job that refuses a raw-NUL project file, together with the runtime refusing the same file, with nothing written.

The exporters' existing `ScriptTooLarge` tests should keep passing under the default bound.